The Qt manager's sources and tests are laid out by hand, and it shows. Some lines run past the column limit and others wrap early. Include lists are out of order. Initializer tables are aligned in different ways from file to file. Some one-line function bodies are kept and others are split, and some anonymous namespaces have no closing comment. I want the whole tree, tests included, to follow one consistent formatting style, so that a format check reports nothing. Behaviour should not change at all. Later changes would then show only real edits, not whitespace noise.

Right now the window test and the files around it are shaped by whoever last touched them. In the window test, QComboBox is included after QFile, so the include list is not alphabetical. The QCOMPARE on the "Main_Form_PopupMenu_CheceSystem" item runs past the line limit, while the make_window call wraps early with its last argument pushed onto a second line. The widget-name and PIN-field tables use hand-chosen alignment and uneven numbers of entries per row. The elsewhere code has similar quirks: `so_pin_dialog` keeps its destructor and `pin()` on one line, an `if` with an `else if` chain keeps its first body on the same line, and one anonymous namespace closes with a bare brace.

The cause is simple: nothing enforces a layout, so each edit adds its own. Fixing these spots one at a time by eye would drift again with the next change. So I will run the project's formatter over every source and test file and accept its output as is. I will not argue individual line breaks, even where the result looks slightly worse, such as the `newRow` streams where the string literals after the first end up on their own lines. The point is a layout a tool can reproduce, not one a person prefers.

Since this is whitespace only, what I have to check is that no meaning moves. The `system_save_text_format` expectation builds one QStringLiteral from adjacent string literals. Re-indenting must keep those literals adjacent and inside the same macro argument, which it does; only the line breaks and indentation change. The `expected` QStringList in `information_rows` and the `names` and `pins` arrays must keep their elements in the same order. A reflow into a grid only changes where rows break. The data-driven rows for `information_rows` and the lock/default-PIN cases must keep the same column order so QFETCH still lines up. The `texts.numbers` initializer just becomes one pair per line.

A few rules in the other files are worth noting so nobody is surprised later. Short function bodies are not kept on one line. An `if` body goes on its own line when an `else` follows. Anonymous namespaces close with a `// namespace` comment. Long calls break after the opening parenthesis or after the assignment operator. The cert page, the system rows, the page dump helper, the option parser and `program::start` all get the same treatment. None of them changes a call, a condition or a literal.

An alternative would be to format only files as they are touched. That would leave the tree mixed for a long time, and every future change would carry unrelated reflow. Doing the whole project in one go keeps that noise in a single place. Anyone reading blame can skip past it.

There is no new behaviour to test. The existing window tests and the rest of the suite are the check: they should build and pass exactly as before. That confirms the reordered include and the reflowed literals did not change anything. A second formatter run should also be idempotent and leave every file untouched. That is the condition a format check in the build would then enforce.